HomePictures sits in the Home view-controller folder, but screens across the app use it: Account, Service, common views and service appointments. Those screens end up depending on the Home module for a generic picture helper. Shared helpers should live in a shared place so module boundaries stay clean.

This file is a service-appointment screen. It pulls HomePictures from ViewController/Home, below its Base includes such as TapArea, ScreenText and ScreenViews and below the CommonView PhotoPagerViewController include. HomePictures is a generic picture helper that many unrelated screens use, so leaving it under Home makes everyone depend on the Home folder. The wider reorganization also moves PhoneCall into Base, the module-link pieces into a Routing folder, and photo-capture helpers into CommonView. Moving HomePictures into Base fits it with the other shared screen helpers. The alternative is a forwarding header left in Home, but that would keep the false dependency alive.

Here I only repoint the include to ViewController/Base/HomePictures.h and place it with the other Base includes. The order is not strictly alphabetical, since ViewTag sits among the Base headers. Every other includer, and the moved file's own include, has to change together, plus whatever build file lists the source paths, which still needs a look. Nothing changes in behavior. A clean full build is the check, and it should fail if any stale Home path is left.